The platform's C++ code defines its own copies of UIKit and CoreGraphics types and constants, such as UIEdgeInsets, CGPoint, font weights and view option values. These can drift from the device's public headers, or clash with them when both are included. The internal code should use the device's declarations directly, so there is one definition of each type and constant.

This header declares its own UIEdgeInsets struct with defaulted members and a defaulted operator==, and then registers its encoding through LV_STRUCT_ENCODING. If it included the public UIKit/UIGeometry.h as well, there would be two conflicting definitions. So I include that header and drop the local struct. The public struct is probably a plain C aggregate, so it cannot carry a member operator. I add a free inline operator== that compares top, left, bottom and right, keeping equality working for existing callers. The encoding macro stays as it is, still naming the same four fields, and it now applies to the public type.

This has to happen together with the same move for the other headers. Geometry gets CGPoint, CGSize, CGRect and CGAffineTransform from the CoreGraphics headers, with free operator== for each. Font weights become extern "C" UIFontWeight. Text alignment, view options and notification names move to the public headers too. A test should pin down that method encodings built from the public enum types, such as NSTextAlignment and UIViewAnimationOptions, still come out as signed q and unsigned Q.